The stamp overlay on bill forms (for example a "paid" mark) sizes its text only from the box height. With longer text or a narrow box, the lettering spills past the rounded frame, and the widget can be squeezed smaller than its natural size. The whole stamp text should always stay inside the frame.

Right now StampLabel::paintEvent sets the bold font's pixel size to 0.55 of the box height and draws the text centred in the box. Width never enters into it, so a stamp wider than it is tall can clip its text or run over the frame. The constructor only marks the widget transparent for mouse events, so a layout is free to shrink it below sizeHint().

I'll also derive a size from the width. That is the box width minus a small margin, divided by the character count, with the count clamped to at least 1 so an empty text can't divide by zero. I take the smaller of that and the height-based size, with a floor of 8 pixels so the text stays legible. Measuring with QFontMetrics would be more exact, but a per-character estimate is simpler and good enough for short stamps. Setting the minimum size to sizeHint() in the constructor keeps layouts from crushing it. A test should check that a long text in a narrow box still fits within the frame.